The scanner simulator tests carry needless indirection that makes them harder to read than they need to be. Several pty tests store an answer in a throwaway local string only to compare it on the next line. The TCP tests bind a const reference to the scanner out of the simulator handle, which means the file has to import the scanner type just for that. I want these tests to check the same things in a more direct form, with no leftover names or imports. This should match the simplification being made in the neighbouring test files.

In this test file, several cases first read an answer into a local string called `got` and then compare it with `EXPECT_EQ`. I see this in CompressedAnswersUseRawCounts, where `got` is reused for the "s3" and "s0" answers, and in DropAfterHangsUpTheLine and DropAfterClosesTheSocketAndTheNextClientIsServed with `readFor`. The TCP tests also start by turning the `Sim` into `const Scanner &scanner = *sim` and then calling `scanner.port()` and `scanner.frames()`. That reference is the only reason the file has `using scannersim::Scanner`.

None of these locals does any work. Each is used right after it is set, and apart from the reused `got` in the compressed test and the `scanner` reference, only once. `Sim` already exposes the scanner through `->`: elsewhere in the suite `sim->frames()` and `sim->sheets()` are called directly. So the reference is just a second name for the same object. Other test files are being tidied in the same way: a result field that only feeds an `EXPECT_EQ` becomes an inline check, and repeated setup is pulled into a shared helper. This file should read the same way.

The plan is to put each call directly inside its assertion. For example, `EXPECT_EQ(ask("s3"), ...)`, `EXPECT_EQ(ask("s0").substr(0, 3), ...)` and `EXPECT_EQ(readFor(fd_, 0.5), "")`. I'll replace every `scanner.` with `sim->` and drop the reference and the `using` line. The `frames` vector in PartialFrameIsDroppedWithTheConnection stays, because it is indexed several times after the `ASSERT_EQ` on its size. I'm keeping the comment explaining that the first request is answered before the line drops, because it records why `IDLE` is the expected result.

The main edge case is evaluation order and timing. Every call I inline still runs exactly once and in the same place, since it moves straight into the assertion that followed it. That means `ask` and `readFor` hit the device in the same order, with the same timeouts, as now. In the compressed test the two `ask` calls are separate statements today, and they will stay separate assertions, so "s3" is still sent before "s0". `EXPECT_EQ` evaluates each argument once, so there is no double read. One small change is in diagnostics: failure messages will show the call expression instead of `got`. I think that is clearer.

`ASSERT_GT(sim->port(), 0)` keeps its early exit in the first TCP test. `port()` is probably a cheap accessor, so calling it three times in one test instead of going through the reference shouldn't matter. It's worth a quick look at the `Sim` type to confirm that `operator->` gives access to a `port()` and `frames()` that can be called here the same way as through the const reference. After removing the `using` line, I also need to check that nothing else in the file names `Scanner` unqualified.

No new test is needed, since the behaviour under test doesn't change. The existing assertions should keep pinning down the same facts. Compressed answers should start with the raw count bytes. A dropped pty line should give an empty read and then a failing `read`. The TCP scanner should keep its state across connections. A partial frame should be recorded as "Unknown" with detail "incomplete" before the next client's frame. All of these should still pass unchanged.